The pacing benchmark can quietly measure nothing. When no display is found and xvfb-run is missing, it switches to SDL's offscreen driver. It also accepts whatever SDL_VIDEODRIVER is set, and it exits 0 when video fails to start. Offscreen and dummy present nowhere, so the present costs and frame timings it prints are meaningless. The benchmark should refuse to run without a real window and fail loudly when it cannot get one. That way every number it reports comes from actual presentation.

Today main checks for DISPLAY, SDL_VIDEODRIVER and QM_BENCH_XVFB. Without a display it sets QM_BENCH_XVFB and execlp's itself under xvfb-run at 1920x1080x24. If that exec fails, it prints a note and sets SDL_VIDEODRIVER to offscreen. A user-set SDL_VIDEODRIVER=offscreen or dummy passes straight through. When platform_init or platform_video_start fails it returns 0, so scripts see success. The other window benchmarks carry copies of the same logic, or force offscreen outright. I'd rather put one shared check in bench/window.h, qmbench::require_window, and call it from all of them. The self-exec should go too: launching under xvfb-run belongs to scripts/run-bench, not to each binary. That also drops unistd.h and the argv parameter here.

The check has to run twice. Before init, it rejects a requested offscreen or dummy driver. After platform_video_start, it is passed SDL_GetCurrentVideoDriver(), because SDL can fall back to a driver nobody asked for. The no-video path now returns 1. In the other benchmarks, the showbrush and fx ones stop setting offscreen. The video one checks the driver the player reports through its recorder's "video " line, and wraps the player in a timeout so an error requester can't hang the run. A test should pin three things: SDL_VIDEODRIVER=offscreen or dummy makes the benchmark exit nonzero before measuring; a missing display exits 1; and a real or Xvfb display still runs to completion.